Asking for the first or last beacon of a trip can give a beacon the trip never passes. When a trip covers only part of the route, the answer may be the next beacon after its first module or the last one before its last module, even if that beacon lies outside the trip. I want these lookups to return only beacons within the trip's span. When there is none, they should fail with a clear error naming the span and trip. The combined module-and-beacon lookup must keep working.

qdb_trip_nol and qdb_trip_noh give a trip's first and last object of a kind: 2 is beacons, 3 is modules and beacons together. For beacons they probably search from the trip's first module forward and from its last module backward, without checking that the hit is still inside the trip. On the TripObjects fixture, a trip on modules 2..3 (1000..1500 m) has exactly one beacon, at 1250 m, and both lookups should give index 2. A trip on module 2 alone has no beacon. Today nol probably picks the 1250 m beacon after it and noh the last one before it. I will make both lookups check that the beacon lies between the trip's first and last module positions. If none does, they fail with error 33, return -33, and set a message such as "qdb_trip_nol: no beacon between 1000m and 1000m on Trip_number (0)". This reuses the existing qdb_fail path and does not add a new return convention.

The edge case to watch is a trip on module 3 alone, at the route's end. There nol finds no following beacon at all. It must give the same -33 and must not run off the end of the object list. The test should pin down the single-beacon span, the empty span for both functions with their exact messages and qdb_error_number, and the end-of-route case. It should also check that kind 3 on the single-module trip still gives 6 from both lookups, so the combined path is not disturbed by the new bounds check.